When plain export chunks are appended, the accumulated text can grow without any upper bound. The length arithmetic can overflow, or the text can exceed what a transfer is allowed to carry. Oversized plain text should be rejected with a clear unpack error instead of growing further.

Right now appendPlain reallocates in.plain to in.plainLength + length + 1 and copies the chunk in. Plain chunks carry no declared total, so nothing caps how large the buffer gets. With uint32_t lengths, the sum can wrap, and the realloc would then ask for a small size before a large copy. The natural cap is kTQAttachLimit, the largest size a transfer may have. I write the check as length > kTQAttachLimit - in.plainLength rather than adding first, so the test itself cannot overflow. This relies on in.plainLength never going past the limit, which holds once every append goes through this check. On failure I append a TQ_MSG_ERROR with kTQMsgCannotUnpack and a message naming 2147483647 bytes, which should probably match kTQAttachLimit; that is worth a look. I then return at least TQ_RETURN_ERROR.

A test should feed chunks whose total lands exactly at the limit and confirm they are accepted. A total one byte over should be refused, and the buffer and length should be left unchanged.